The helper functions that name and describe options now live in separate kits: the timer core, the dot-matrix renderer and the shared UI helpers. Code across the app, including the Appearance settings page, still calls them by bare names such as displayName and followTreeOrderWithTab. Those bare names no longer resolve cleanly, so the code does not build, or it risks binding to the wrong kit's overload. The pickers and tab-order handling should keep working exactly as before, with each call clearly tied to the kit that provides it.

Today AppearancePage passes &displayName to segmented<E> for the display type, the menu-bar scale and every style option, and it calls followTreeOrderWithTab(this) after rebuilding the style card. All of these rely on unqualified lookup finding a single reachable set of helpers. With the helpers split across timercore, dotmatrix and sharedui, that no longer holds. Taking the address of an overloaded name goes through ordinary lookup only, so argument-dependent lookup cannot rescue the &displayName arguments even if the enums sit beside their helpers.

For the fixed-type pickers I qualify the name by its owner. DisplayType's name comes from timercore::displayName, and DisplayScale's from sharedui::displayName. The tab-order call becomes sharedui::followTreeOrderWithTab. The stylePicker template is the awkward case, because E can be a dot-matrix enum or a timer-core enum, so no single qualification fits every instantiation. Rather than specialising per enum, I bring both overload sets into the function scope with using-declarations for dotmatrix::displayName and timercore::displayName. Then &displayName resolves against segmented<E>'s expected function-pointer type. A short comment records why both are needed. I also need to check that no two overloads across the kits take the same parameter type, or that lookup would become ambiguous.

The same qualification has to happen wherever else these helpers are called bare. That includes the behavior page, the enum tests, the gallery sheet and the pomodoro session. It also covers the related helpers description, duration, scaleFactor, color, isBreak and pomodoroSequence. Behaviour should be unchanged. The existing tests that check every option has a distinct, non-empty name, and the 7-Segment and Big & Small labels, should still pass with the qualified calls. A build of every stylePicker instantiation will show whether the overload resolution picks the right kit.